Constraint-refusal checks are scattered through the per-table database tests. Profiles, posts, chunks, links and jobs each repeat a "FOREIGN KEY constraint failed" check, and sites, opportunities and jobs each repeat a "UNIQUE constraint failed" check. Refusals should be covered together in one place, so the table tests stay focused on behaviour and the refusal expectations are easy to find and keep consistent.

Right now ProfilesTest has UnknownSiteIsRefused. It upserts a site profile and plugin capabilities for "no-site" and expects each one to fail with the exact message "FOREIGN KEY constraint failed". The same pattern is copied across posts, chunks, embeddings, links and jobs. Duplicate-id checks for sites and opportunities are mixed into the happy-path tests. The sites test already leaves a pointer saying refusals live in refusals_test.cpp, so that file is where these checks gather. I'm deleting the per-fixture cases rather than keeping both copies, because duplicated exact-message assertions drift apart.

In the profiles file, UnknownSiteIsRefused simply goes away. The upsert and round-trip tests stay as they are. I still need to make sure the shared refusals test exercises both upsert_site_profile and upsert_plugin_capabilities against an unknown site, so no coverage is lost. It should pin the exact error text. It should also confirm that nothing is stored after a refused write, which the old test never checked.